The new fixed-asset commands carry no operator rights: `asset` subcommands do not map to any menu right, so they are never checked against what an operator is allowed to do. Each asset operation, from categories and cards through depreciation, its reversal and vouchers, plus the asset queries, should need the same menu right as its matching window.

This file maps a CLI command to the menu right that guards it. menuCommandOf resolves print sources specially, hands `aux` to auxMenuCommand, and otherwise scans kCommandRights for a matching command and sub, where sub "*" means every subcommand. `asset` is not in that table, so none of its subcommands resolves to a right today. I add one row per asset subcommand: category, method, condition, card, decrease, workload, depreciate, undepreciate and voucher. Each takes the menu caption of its window, for example 固定资产增加 for card and 月计提折旧 for depreciate. I don't use a single "*" row because each window has its own right.

`asset query` doesn't fit in the table. Like aux, it reaches several windows: queries by department or by category, depreciation, workload. So it needs its own resolver that reads the arguments, assetQueryMenuCommand from the asset commands header. I place that check before the table scan. Tests should pin each subcommand's right, probably the query variants in particular, and check that an unknown `asset` subcommand still resolves to no right.